In Germivex, the menu that drops down from the title (the "Syndrome" static) ignores the Escape key. Pressing Escape should close it the same way its "Cancel" entry does: the list goes away and the screen is left as it was. That is how other drop-down lists behave.

Clicking the title static, id 1134, opens a drop list, the LISTBOX with id 1093. Its "Cancel" entry already closes the list and leaves the screen unchanged, and an existing end-to-end test covers that. Escape has no equivalent effect, probably because the key handling for this list only reacts to a choice being made. I want Escape to go through the same path as Cancel rather than a separate dismissal routine. That way the two cannot drift apart, and the title text stays "Syndrome" without any extra bookkeeping. I still need to check how the key is routed to the list, and whether Escape is also caught at window level in a way that could close the whole screen.

The test sends a click on 1134, dumps, sends Escape, dumps, then clicks 1045. It pins down five things. The first dump shows the listbox. The second dump shows no listbox and the static still reading "Syndrome". Nothing named "Preferences" appears anywhere. The program exits with code 0.